When a page is exported to HTML with a title, the file name goes into the title byte by byte, escaped but otherwise untouched. A page whose text is UTF-8 declares itself as UTF-8, yet a file name holding stray high bytes, such as a Latin-1 "é" or a lone lead byte, ends up in the title as raw bytes. The result is an invalid UTF-8 document. The title should follow the page's character set. Valid UTF-8 sequences should stay as they are, and any other byte should appear as the code page 437 character the screen shows for it, so that the whole page stays valid.

Today writeTitle walks the NUL-terminated name and passes each byte to writeEscaped. That handles "<", ">" and "&", but a high byte goes out unchanged. The body of the page is already careful. writeCellChar knows whether the page is UTF-8. It passes a valid sequence through as written and writes any other byte as a numeric reference to its cp437ToUnicode character. The title bypasses all of that and knows nothing about utf8. So a file name like "caf\xE9" on a UTF-8 page produces a title that contradicts the page's declared charset.

The decision logic is already written: ASCII or a non-UTF-8 page means escape the byte, otherwise decodeUtf8, and fall back to the code page 437 reference. The natural fix is to lift that block out of writeCellChar into a helper, writeCharacter. It takes a pointer, the number of bytes available and the utf8 flag, and returns how many bytes it consumed. writeCellChar keeps its own job: blank handling with "&nbsp;", and gathering up to 4 bytes from the cells into a small array. It then hands that array to the helper. writeTitle takes a string_view plus utf8 and advances by whatever the helper returns. I prefer this to a second copy of the decode-and-fallback code, because the two copies would drift apart. I also prefer it to converting the title through the cell path, since a title has no cells and no blank rules.

Edge cases. A lead byte at the end of the name with too few continuation bytes must fail decoding and fall back to a single byte. Passing exactly the remaining length handles this, because decodeUtf8 sees only what is left. An invalid lead byte followed by valid text must advance by only one byte, so the valid text that follows still decodes. On a page that is not UTF-8, the old per-byte escaping must stay exactly as before. Such a page declares ISO-8859-1, where every byte is a character, so raw high bytes are correct there. The helper's early return for !utf8 keeps that behaviour. Moving the explanatory comment from writeCellChar onto the helper keeps the description next to the code it describes.

Both page writers call writeTitle with editor.fileName, one in the plain header and one in the style-sheet header. Both need the utf8 flag. Each presumably already has utf8 in scope, since the plain writer uses it for the Content-Type meta line.

A test should set a file name mixing a Latin-1 byte, a lone lead byte, ASCII markup characters and real UTF-8 letters. Under a UTF-8 locale, for both the plain and the style-sheet variants, the title should contain the code page 437 references for the stray bytes, escaped "&lt;" and "&gt;", and the UTF-8 letters intact. The whole page should also pass a UTF-8 validity check. Under a code page 437 locale, the same name should come through with its raw bytes and only the markup characters escaped.